On a desktop with a window manager, the camera window's maximise button sizes the window to the whole available area by hand. The window is frameless, so the manager takes it for a full-screen window. Under openbox it then sits above every other window, including the toolbar. Maximising should go through the window manager, so the manager fits the window to its work area and treats it as maximised, not full-screen. Pressing the button again should put the window back exactly where it was. Choosing a layout from the toolbar should still place a maximised window where the layout says. A bare X server should keep working as it does now.

Today `maximized()` saves `normalGeometry` and calls `availableGeometry()`. It then resizes and moves the widget to that rectangle and flips `maximizedState`. Pressed again, it restores `normalGeometry`. None of this tells the window manager anything. To the manager, the window is simply a frameless window that now covers the screen. A manager like openbox reads that as full-screen and stacks it above everything, the toolbar included. So the trouble is not the size itself. The window has claimed the space without asking, and the manager applies its full-screen rules.

The fix is to ask the manager to maximise the window wherever there is a manager, with `showMaximized()`. The manager then sets the `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` states, keeps the window within `_NET_WORKAREA`, and never treats it as full-screen. The existing `availableGeometryProvider` path could be kept everywhere, but a tighter rectangle would not fix the stacking. The manager has to know the window is maximised. On a bare X server there is no manager to ask, so I keep the hand sizing there. I need a test for "a platform that maximises windows itself". `canMinimize()` already asks roughly that question, so I branch on it. The manager's resize then arrives later, and `resizeEvent` lays the picture out at the size the manager picks. The `relayout()` right after the call only covers the immediate case.

Restoring needs some care. If the manager still holds the window maximised, a plain `setGeometry(normalGeometry)` may be ignored or overridden. So I first drop the maximised state, then set the geometry. There are two states to drop. The widget's own `isMaximized()` flag is cleared by clearing `Qt::WindowMaximized` in `setWindowState`; that is what `showNormal()` does, but without showing a hidden window. A move or resize of our own clears the widget's flag but not the manager's state on the `QWindow`. So when the widget says it is not maximised but `windowHandle()->windowStates()` still does, I clear it there too. I put both steps in a private `leaveManagerMaximized()`. I also set `maximizedState` before each branch instead of toggling it at the end, so the code in between sees the right value.

`resetUi()` is the other path. A toolbar layout calls it, then resizes and moves the window. A manager will not move a window it holds maximised, so `resetUi()` must call `leaveManagerMaximized()` before it clears `maximizedState`.

The existing unit test in `maximiseTwiceRestores` forces a fixed available area through `setAvailableGeometryProvider`. On the offscreen platform the window now goes through `showMaximized()`, so that test should read `screen()->availableGeometry()`. It should wait with `QTRY` for `isMaximized()` and the geometry. After restoring, it should check that the geometry holds once the platform has had its say.

The desktop test should run under bare X, openbox and xfwm4. After maximising it should check three things: the geometry equals the work area; the manager's two maximised states are set where there is a manager; and after the manager goes quiet there is no `_NET_WM_STATE_FULLSCREEN`. It should also check that the picture and keystone fill the window at the relaid-out size. The restore should bring back the exact geometry from before, with the states cleared. A second test should maximise, apply a layout with `resetUi`, resize, move and show, and then confirm the window lands at the layout's place without the maximised state. Maximising and restoring from there should return it to that place.